Exchanging a request with the meter is hard to follow and hard to test. One long routine mixes several jobs: scanning replies, dropping late answers, bookkeeping for unanswered copies, three resend and give-up schedules, and midnight wrap-around. The link also records request and CRC details in its state (function, slave, counts, CRC bytes, running CRC), which callers have to feed through Transact.

I want the timing rules to be testable on their own and the exchange to read as a few clear steps. Transact should take only the frame and its reply handling. Behaviour on the line must not change.

Today Exchange holds everything in one body with lambdas. It sends the request and yields, then reads the baud rate. Each time enough bytes are waiting, it scans received_ against the shape, trace-judges and drops noise, other frames and late answers, and takes the first real reply. Between scans it naps or waits until the next rule moment. Then it applies one of three inline schedules on resendMark and giveUpMark, each re-marked with RoundHalfEven when the clock runs backwards past midnight. The finish lambda traces a give-up and carries unanswered copies into previous_. WaitForReply repeats the same midnight fix by hand.

The schedules are the risky part, and I cannot test them without driving a port and a clock. I will move them behind a small rule value that answers two questions: when is the next moment, and what should happen at a given time. That value gets built per Resend kind. The exchange loop then only waits, re-checks bytes and the port, and asks the rule. I prefer this to keeping the switch and merely splitting the scanning into helpers, because the switch is where the exact comparisons live, and I want those pinned by tests without the rest of the machinery.

The semantics must carry over exactly. EverySecond resends only when more than one second has passed since the mark. It checks the give-up only at that point, with at least giveUpSeconds, and it does not resend when giving up. ByReplyTime allows 150 bit times per expected byte. When that interval has passed it empties both buffers, resets needed to the shape length and resends, and then gives up if more than giveUpSeconds has passed. So a single check can do both, in that order. Never gives up only after more than giveUpSeconds. The loop therefore resends first and then returns on give-up, and emptying buffers before a resend stays limited to the ByReplyTime case. The midnight re-marking moves into a second-mark helper that WaitForReply shares. Baud is still read after the yield.

The rest of the body splits along its natural lines. One piece judges the front frame: it counts late answers to the same request and removes a copy from previous_ when another frame fits the earlier shape. Another takes what has arrived, returning an outcome or needing more bytes. The others count waiting bytes, resend, keep the unanswered copies, and finish. The per-exchange variables (sent, resend, needed, baud, lateForSameRequest) become one struct so these pieces can share them.

Transact's function and slave only fed ReqFunction and ReqSlaveId. SealRequest and FoldReplyCrc only filled RunningCrc and the request and response CRC fields. The count fields were set in the read and write functions. I am dropping all of that: the request gets its CRC appended by a plain function, and the public CrcUpdate goes. Before deleting the fields, I still need to check whether anything else in the project reads them, such as displays or scripts. Every Transact caller changes, including the pointer and live-value readers. The frame builders can check their parameter count against the function's known request length at compile time, and reply lengths can come from the same table.

Tests should pin each schedule at its boundaries. That means exactly one second against just over, the give-up at equality for EverySecond but not for the others, resend and give-up together for ByReplyTime, and a clock that wraps past midnight. I also want sealed requests to be byte-identical to what went out before, and late-answer and unanswered-copy handling to behave as before across consecutive exchanges.